Starting the editor with a drawing named on the command line is slower than it needs to be. Reading that file does not begin until the splash screen is already up, and the window then waits for it before it loads the library and settings. Reading the file should overlap with the splash screen and the rest of start-up, so the editor is ready sooner.

Today RunEditor builds and shows the TSplashFrm first. Only after that does it call TakeScreenResolution and ReadAhead, which starts reading the file. Inside the TMainDrawFrm constructor, OpenAtStart comes straight after the recent-files menu, so start-up probably blocks on the read before LoadLibraryAndSettings, ApplyLibraryEditing and the window-state restore can run. I will start ReadAhead before the splash is built, using setup.ProgramDir directly in place of a separate local. I will also move OpenAtStart and UpdateTitle to the end of the constructor, so the wait for the file comes last.

That reordering means SetUserDir can no longer live inside the settings loader, because it now runs before OpenAtStart. I will read TIniSettings once in the constructor and pass it to a narrower LoadLibrary, which also calls ApplyLibraryEditing. I still need to check whether OpenAtStart relies on the user directory being set first. A test should confirm that a named file still opens with the right title, that an unreadable file is still reported when it opens, and that start-up with no argument behaves as before.